For AIS message types 25 and 26, application decoding of binary data can read fill bits, and on a type 26 the trailing 20-bit communication state, as if they were application data. Fields that run past the data should read as absent, not pick up those unrelated bits.

Today DecodeSlotBinary passes the full PayloadBits to DecodeBinaryApplication. It gives a start of 87 or 57, the fill bit count, and a tail of 20 for type 26. The application layouts probably read fields straight from those bits. So a field that extends past the real data picks up whatever follows: fill bits, or the communication state. Those bits are often nonzero, and the decoded values come out as garbage instead of absent.

Bounding every read inside DecodeBinaryApplication would touch every layout. Instead I make a local copy of the bits and zero everything from dataEnd(fillBits) minus the tail, plus one, onward. That means PayloadBits needs a clearFrom that keeps the character count, so dataEnd and the fillBits/tail arguments still mean the same thing. The caller's bits stay intact for rec. clearFrom should clamp a start below 1 to 1 and ignore one past kMaxPayloadBits. It also has to mask the partial first byte correctly.

A test should decode a type 26 whose application field overruns the data while the communication state bits are set, and check that the field reads as zero. It should also check a type 25 with nonzero fill bits.